Today, whenever the quick check finds that anything in the IE Favourites folder has changed, every favourite is read again. With a large folder, a single edit costs a full re-read. A read that follows an earlier one should re-read only the entries that changed. It should still give exactly what a full read gives: every node, identity, order and field.

Today, a read after a change rebuilds the whole tree. The scan state in this file, scan_t, already has a `base` pointer to the stamp a write is based on, so items unchanged since then are not read again. Reads after an earlier read have nothing like it. I am adding a parallel `prev` pointer plus a map of the earlier tree's nodes, keyed by the hash of their guid. An entry that the earlier read saw in the same state, and that was not written in or after the second that read began, can take its node straight from the earlier tree. The node is moved out of that tree rather than copied. `prev_settled_before`, set one second before the earlier read started, enforces the timestamp rule. If two earlier nodes share an identity or a hash, the map holds null for them, so neither is taken.

A node can only be reused if the earlier read built it from the file alone, with its identity and name as the file states them. Otherwise a name or guid assigned after reading would carry over wrongly. So each record and item gets a `from_file` flag. `fresh` collects the identities of the nodes this read built, which callers use. The caller skips `prev` when the earlier read left Links alone. Tests should check that each kind of change gives the same tree as a full read and re-reads only the expected number of files.